The records status text, the record details dialog and the export messages are always in English, even when the station runs in Chinese. They should follow the station's language, so that operators of a Chinese station can read when records are not stored or have been lost.

Today RecordKeeper::StatusText builds fixed English strings for "records not stored: … (N waiting)" and "records lost". The details dialog has fixed English column headers, title and info text, and the export worker has fixed English messages too. RefreshLabel also decides whether to paint the bar red by searching the text for "not stored" or "lost". Once the texts are translated that search stops matching, so it has to read the writer's status state and lost count directly. I will give the keeper an English() accessor that takes the language from the link config. The export thread captures it by value, so the worker does not call back into the keeper for it.

The test that makes the database unwritable checks "records not stored" and "4 waiting". It has to ask the keeper's language and expect "记录未保存" and "4 条等待中" when the station is Chinese. The reason text, with "not-a-folder", and the compact "Tested 4 " counters are not translated here, so those checks stay as they are.